The unique page always assumes one fixed page size. That size is taken from a shared protocol constant. Devices differ in flash page size, so a serial format such as {:0N} gets checked against the wrong limit. The same goes for a field's "width" and the page buffer itself. The page size should come from the configuration being loaded, so limits and rendering match the target device.

Right now SerialFormat::parse validates a zero-padded or width placeholder in takePlaceholder. It requires no more than four digits and a place count between 1 and the compile-time PageBytes constant from protocol/Page.h. The field reader, the page placer and UniquePage::fromJson lean on that same constant. They use it for the width bound, for the 0xFF-filled page buffer, and for the address-space check. Supporting another page size means that constant can no longer be the source. The size has to travel with the page being loaded.

I'll pass pageBytes explicitly into parse and on to takePlaceholder. I'll drop the Page.h include, so that nothing here quietly falls back to the old value. A global setter would be the shortcut, but it would hide the dependency. It would also break when two configurations with different page sizes are read. The callers must change with it. readSerial gets the size through its field settings, UniquePage keeps it for rendering, and any other caller of parse still needs a look. The header comment should say that parse also refuses a place count larger than the page holds. Tests should parse "{:0N}" with N equal to pageBytes, which is accepted, and with N one larger, which is refused. They should also show that the same text passes with a large page size and fails with a small one.